Both simulators, gateway-sim and modbus-slave-sim, repeat the same startup sequence. Each optionally symlinks the pseudo-terminal to a requested path, reports a failure with its program name prefixed, and prints the terminal path to stdout. I want this handled in one shared place so the two tools stay consistent.

Right now the shared helper, LinkTerminal, only does the unlink-then-symlink step and fills an error string. Each main checks linkPath.empty() itself, prefixes its own program name when writing the error to stderr, and then echoes TerminalPath() to stdout with endl. The two call sites are copies of each other apart from the name and the object holding the terminal. I'll replace the helper with one that takes the program name, link path and terminal. It skips linking when the path is empty and writes the error itself. On success it prints the terminal path and returns a bool. Each main then becomes a single check that returns 1. The helper needs iostream now.

The output order has to stay the same: a link failure prints only the error and no path, and the path prints after the link exists, so anything waiting on stdout finds the symlink ready. endl keeps the flush. Cleanup of the link at exit stays in the callers. A test should check that the path is printed with or without a link, that the symlink points at the terminal, and that a bad link path gives the prefixed message and a false return.